When a table runs past the end of a printed report page, the page break can land in the middle of a row group, or a page is cut short even though the next group would fit on it. Every page should hold as many whole groups as it can, and only the last group should move to the next page with the table's closing lines.

In `PaginateReport`, a block longer than a whole page is split into pieces. `full` is the space for rows on a page, rounded down to a multiple of `s.unit`. Each piece is currently `max(unit, min(full, rows - from - unit))`. Taking away one unit from the remaining rows does not keep the piece on a unit boundary. If the remaining count is not a multiple of `s.unit`, the break falls inside a group. And when the remaining rows are more than `full` but by less than a unit, the page gets fewer rows than `full`, so it is not filled.

I plan to handle the two cases apart. If the remaining rows are more than `full`, the piece is simply `full`, which is already aligned. If they fit but leave no room for `s.tail`, the piece is every whole unit before the last one, whether that last one is full or partial: `(rows - from - 1) / unit * unit`. It still has a lower limit of one unit, which covers a remainder of a single unit or less. Tests should pin a row count that is not a multiple of the unit, and a remainder just over `full`. They should also check that a block which fits a whole page is still never split.